The promotion editor's print menu offers only the two "Andamento Promozione" formats. Neither shows whether a promotion actually raised sales.

Users want a new entry, "Grafico Andamento Promozione". It should compare each day of the promotion with the same number of days just before it and chart the two, per depot. It should also list which articles gained most and least, as a percentage lift. The lift reads "n.d." when there was no real sale beforehand, and returns count toward the totals.

This lets buyers judge a promotion's effect directly instead of reading raw movement tables.

Today CAnalisiPromo runs Formato1 and Formato2 on the editor's rows and depots. CPromozioniHead routes the print menu to them. Neither report looks at the period before the promotion, so there is no baseline to compare against. I plan a separate report class, CLiftPromo. It takes the same parent, promotion record and grid, and the head calls it from a new menu command.

For the depot question I want the same dialog and failure handling the analysis already has. So I am making CAnalisiPromo::ChooseDepots public and reusing it rather than copying it. The lift arithmetic and the ranking go into free functions, Lift and HighestLowest, kept apart from the report. That way they can be checked without a PDF.

Lift(before, during) returns the percentage change. It must return no value when the baseline is zero or negative, because a return before the promotion is not a sale to compare with. The third case expects 33.3, compared exactly, from 3 to 4, so the result is probably rounded to one decimal.

In the ranking, articles that are new to sale (no baseline, but sold during) come first among the highest. After them come articles with a computed lift, in descending order. The lowest list runs upward and leaves out articles without a lift. The same article can appear in both lists when there are few of them.

The test needs to pin down several things. First, the Lift table of cases. Second, the day alignment: a 16-day promotion from 10 March is set against 22 February to 9 March. An inserted ART005 sale on 4 March must land at index 10 as qPrima, and the promotion quantity for 15 March must land at index 5. Third, the exact order of the highest and lowest codes with a limit of 10, including ART008, whose earlier return must not count as a baseline.

Finally, the test runs the report itself and checks its text. Exactly one report is produced, with pages. Its text contains the title, "n.d.", a +100 and a -100 lift, and the depot header. The total line must read +800 %, because totals include returns: 27 against 4 + 2 − 3. That differs from the per-article rule, so it is worth asserting explicitly.